Rendering a rich-text item to XML copies every value of the item into tracked memory before reading its records, even though a rendering never writes a record. For large bodies this doubles the memory held and costs a full copy on every render. The wanted outcome is that a rendering reads the records directly from the note's values. Operations that may write a record in place must still work on private copies, so that no edit reaches the note before a commit. Records kept after the note is released must also no longer depend on the note's values.

Today `LoadRecords` calls `StoreItemsAndRecords` with no given body context. `ReadRichTextValue` then allocates a buffer per value, copies the locked value into it and unlocks it right away. That copy exists so that actions editing records in place never touch the platform's memory. For `kActionGenerateXML` it is pure overhead. The store side is getting a borrowing mode: a segment keeps the value locked and points into it, and `OwnBodyValues` later converts borrowed segments into owned copies. So this file needs two things. When the action is a rendering, it should ask for borrowing. And before any other action works on the cached body, it should make that body own its values.

In `LoadRecords` I take an optional `borrowValues` flag. When the flag is set, I allocate a `BodyContext` with nothrow, mark it borrowing and hand it to `StoreItemsAndRecords`. If the allocation fails, `given` is null and the load falls back to the normal copying path rather than failing. If the store returns null, I have to clean up and delete the context I created myself, because the caller never receives it. The early return for an already cached body still applies, so a body first read by a rendering may still be borrowing when a later editing action runs. That is why `ProcessChunk` calls `OwnBodyValues` on `context->cachedBody` at entry for every action except XML generation, and returns its status on failure. The call is harmless when the cache is empty, because a null body returns 0. Converting lazily is better than always copying, because renderings are the common case. Release also has to convert or discard kept bodies before the note closes, and that is handled in the note-release code.

A test should check three things. A borrowing read yields the same records. Each segment points into the locked value. `OwnBodyValues` keeps the records byte for byte, including the read position, clears the flag and unlocks the values.